Every record handed out by the record allocator carries its own size header. Across a 30 MB load that is roughly 330,000 records and about 5 MB of memory that does nothing useful. We want records to carry no size of their own, with the allocator still recycling a freed record for the next request of the same size. Every place that gives a record back has to keep working, including the customer connection-type, QoS-list and node-type filers.

Today free_record takes a bare void pointer, and the allocator works out the size from a header it keeps with each record. Once that header is gone, the caller has to supply the size. The allocator interface becomes free_record(void *, size_t), plus a template overload for typed pointers that passes sizeof(T). That template static_asserts against void, so giving back an untyped pointer no longer compiles. That is what I want, because a silently wrong size would put the block into the wrong size bucket.

In this file, the unique_ptr guards in file_conntype, file_qoslist and file_nodetype name the deleter as decltype(&free_record). With free_record now an overload set plus a template, that expression is ambiguous. I could wrap the call in a lambda deleter, but naming the instantiation explicitly, for example free_record<custconntype_group>, keeps the existing guard shape and gets the size from the pointer's static type.

Elsewhere, every free_record(entry) in the filers (summary, static, network, pool class, type_entry, file_record) has to cast to its concrete entry type first. The test that loops over void pointers has to free each record by its own type. The size used to free a record must equal the sizeof it was allocated with; that is probably the entry_def's size field, so those should be checked to match.

Tests should pin down that a freed entry is reused for the next entry of the same size. They should also check that the reused entry shows nothing left over from its last use, beyond its count or in its other fields.